The rule for which keys are named with Alt when it is held (printable characters, Space, BackSpace, Return and Tab) is written out twice: once in the Windows console key mapping and once in the terminal escape-byte decoder. Ctrl+Space on the console also builds its own NUL key by hand. These copies can drift apart, so the same keystroke could be named differently depending on the input. One shared rule is wanted.

Today `character` computes its own `alt_only` and `printable` flags. It adds `kAlt` when the typed key is a character with `code` above ' ' and below 0x7F, or is BackSpace, Return, Tab or Space. `KeyDecoder::decode` repeats the same list after an ESC byte, but bounds the character test with `kDel` instead. I will move the rule into one `takes_alt(const Key&)` next to `key_from_byte`, declare it in the header with a comment naming the keys it covers, and have both places call it. The console path keeps its extra condition that Ctrl is not held.

The shared check reads the key's own `code` rather than the raw input, which is probably the same value for a character below 0x80. Characters at or above 0x80 still return early, without Alt. For VK_SPACE with Ctrl, I will use `key_from_byte(0)` instead of a hand-made `character_key(0, "\0")`, so Ctrl+Space on the console gives whatever a NUL byte decodes to elsewhere. Tests should check that Alt+letter, Alt+Space, Alt+BackSpace, Alt+Return and Alt+Tab get Alt on both paths, and that control bytes and Ctrl+Alt do not. They should also check that Ctrl+Space equals the key decoded from byte 0.